The template fuzz harness aborts on valid input. It reverses the byte order of the whole packet twice and requires the buffer to come back unchanged. That does not hold when fields in a subtree overlap, so the harness reports crashes that are not bugs. When a check does fail, it aborts with no hint of which invariant broke.

The harness should only assert what really holds: reversing a single field twice restores it. Whole-packet reversal should still be exercised, and every failure should name the broken condition.

Right now `check` just calls `std::abort()`, so a crash log shows only that some invariant failed, not which one. After `visit` walks the tree, the harness calls `packet.reverseByteOrder(ReverseAll)` twice on the whole packet and compares the result with a snapshot. That assumes reversal is an involution over the whole buffer. It is not once two nodes' byte ranges overlap: the second pass does not undo the first on the shared bytes. Fuzzed templates can produce overlap, so this is a false positive.

I'll move the round-trip check into `visit` and limit it to nodes where `isHasChildNodes()` is false. There I snapshot `packet.buffer()`, reverse that one handle twice with `ReverseAll`, and compare. A single field is an identity under double reversal, which is the property worth pinning down. A parent's reversal covers its children's possibly overlapping ranges, so the same check can't apply to parents. I still want the packet-wide paths exercised for crashes, so after `visit` I call `packet.reverseByteOrder` once with `ReverseAll` and once with `ReverseMarked`, with no equality check. The `bytes` snapshot then has to be taken after these calls, because the buffer has changed. I still need to look at how `bytes` is used further down, probably to compare against written and re-read forms, to make sure the later buffer is what it should hold.

For diagnostics, I'll turn `check` into a macro that forwards `__LINE__` and the stringified condition to `checkAt`. `checkAt` prints the file, line and text to stderr before aborting. I'll also update the header comment to match the new invariant.

A test should run templates whose fields overlap without an abort. A deliberately broken single-field reversal should still abort, with a message naming the condition.